The converter can only run one row's command chain at a time, with a single global cancel. The caller learns nothing while a step runs, and when a row fails it gets only a bare status number, because the step's error output goes to the caller's stderr. I want several rows to convert at once on different threads, with one cancel that ends all of them, their children included. Each row should report how far along it is as it goes, and a failed row should say why. The existing one-row-at-a-time worker must keep working as it does now.

Today the header offers RunHidden and CancelConversion. RunHidden runs a row's steps in order on the calling thread, with stdin and stdout on /dev/null and stderr on the caller's. It returns an int: 0, the failing step's exit code, 128 plus a signal, kStartFailedStatus (127), or kCancelledStatus (143). It lets one chain run at a time, so a second caller waits. CancelConversion sends SIGTERM to the running step's process group, then SIGKILL after a grace. That design assumes one conversion and one chain. It also leaves no channel for progress and keeps no copy of the error text.

Cancelling is really a property of a conversion, not of a global runner. So I am adding a small non-copyable stop object that every chain of one conversion shares. Cancel is thread-safe and sticky, and it returns without waiting. A runner should not busy-poll to notice it, so the stop owns a pipe whose read end becomes readable once cancelled. A runner can then wait on its child and the cancel together. If the pipe cannot be made, the descriptor is -1 and runners check now and then instead. A single global flag would have been simpler, but it cannot separate two conversions or let several chains end together.

RunChain becomes the real runner and returns a richer result type rather than an int. That type carries the status, the failed step, whether the chain was cancelled, and a reason. The two status constants probably move next to it, since callers still compare against kCancelledStatus. To produce the reason, stderr now goes to the runner, which keeps the last kKeptErrorOutput bytes (8 KiB). The end of the output is where an encoder prints its final complaint. For progress, each step gets the write end of a pipe as descriptor 3, and an environment variable names it. A front-end writes lines of the form "<done> <total>\n" in seconds. I have to make sure no other descriptor of the runner's process reaches a step. Otherwise a leaked pipe end from another chain running in parallel could keep that chain's reads from ending.

The progress handler hears three things: 0 at the start of each step, the step's own reports, and 1 only when the whole chain succeeds. RowFraction weighs the steps by StepWeight, so a long encode counts more than a quick mux. The runner should drop malformed lines, clamp to 0..1, and probably never report a fraction that goes backwards, since callers expect it to rise. A step that never reports should simply jump from its start value to the next step's start.

RunHidden stays for the sequential worker. It becomes a serialized wrapper over RunChain with a stop that CancelConversion cancels. It still returns kCancelledStatus when stopSource asks to stop before a step starts. The encoder front-ends need a look so they write progress to the named descriptor and print clearer one-line failures.

Tests should pin down several things. One Cancel should end two parallel chains, including a step that ignores SIGTERM, and neither its leader nor its grandchild should remain. Both results should read cancelled, with FailedStep 0 and reason "cancelled", and the follow-up steps should not run. A real encode should report a strictly rising row fraction, at least two reports from inside a step, every step heard, and a final value of exactly 1. A failing row should give a reason and leave an earlier output file untouched.